Today the band's SoundFont is chosen only once, when the program starts, from the settings. After that a user cannot pick another SoundFont file or return to the default sound, and a slow load gives no sign of how far it has got. The user wants to choose a SoundFont file, with only that file tried, or go back to the default sound, and to see progress while a General MIDI SoundFont loads. A failed load should keep the current sound and say why.

Right now `BandSoundLoader::load` sets the band limiter and walks `bandSoundFontCandidates(preferred)`, calling `engine.LoadBandSoundfont(path)` on each. It stops at the first font that loads, or flags plugin ownership when the engine returns false. It keeps only the first warning. That fallback is right at start-up but wrong when the user names a file. Someone who picks a file does not want some other SoundFont loaded without being asked. So I am adding `loadChosenSoundFont`, which sets the limiter and tries only `path`. It maps an error to `warning`, a false result to `pluginOwnsSound`, and success to `loaded`. The engine should leave the current sound in place when a load fails, and that still needs checking. I am also adding `loadDefaultSoundFont`, which runs the normal candidate search with an empty preference. If nothing loads and no plugin has taken over, it loads `builtinSoundFont()` through `LoadSoundfontBytes`. If `IsPluginOverride()` is true it reports plugin ownership and does not load the piano.

Progress is a `std::function<void(double)>` that defaults to empty, so existing callers of `load` still compile. I pass it straight through to `LoadBandSoundfont`, which reports 0..1 for each candidate. The built-in bytes path reports nothing, so I call `progress(1.0)` myself once it finishes, and only when a callback is set. Start-up now goes through the TabViewer's sound menu and the engine is handed into the parts, so that wiring needs a look. Tests should pin down three things. A bad chosen path gives a warning and no fallback. The default path falls back to the piano. Plugin override is reported, and progress ends at 1.0.